The role-list fallback test passes whenever the returned rows match the reference, even if the bounded query quietly degrades into one statement per role. It should also fail when the bounded path issues more than a small number of statements. Separately, parameterized failures print `Refusal` values unreadably and should show their text.

In RefusedBoundedQueryFallsBackForThisConnection, the second half reconnects, clears options.rewriteBounded, runs QueryRoleList and checks the rows against reference and that the bounded form is not refused. That proves correctness but not cost. A regression where the bounded path gives up and falls back per role would still produce identical rows and pass. I want to record every statement sent during that second QueryRoleList call and require the count to stay small. I start recording right before the call, so the connect and the earlier refused attempt are not counted. I cap it at six rather than an exact number so harmless changes in setup statements don't break the test. I still need to check that test::StatementRecorder can be built from db and exposes Statements().

The Refusal struct is a parameter of this suite, and gtest falls back to a byte dump when it prints such values. I'll add a PrintTo overload next to the struct that writes refusal.what, so failure messages show which refusal was injected.